When a save fails because an earlier save left the file unfinished and it cannot be finished now, the save-failed message says only "Unable to save file <path>." The user is not told why, and not told how to keep the work that is in memory. The message should give the program's reason and advise naming the experiment to another file, so the work can be saved there.

Today the FileReplacement constructor calls finishUnfinishedSave on the target. When the result is not whole, it sets errno to EIO (unless it is EWOULDBLOCK) and returns. The explanation that unfinishedSaveRefusal could give is dropped at that point. writeFileAtomically passes back only the unfinished copy, so Experiment::saveFailedText has nothing to say beyond the path. The open path already shows a refusal text when reading, so the wording exists. I only need to carry it through the save. I'll keep it on the replacement as refusal_ next to unfinishedCopy_, with a refusal() accessor documented here. writeFileAtomically gets an optional std::string* out-parameter that it clears up front and fills from the replacement.

Threading it through errno alone would not work, because EIO says nothing. A separate out-parameter matches how unfinishedCopy already travels. The same parameter is then added through Experiment::save and saveFile. ExpThread stores it the way it stores unfinishedCopy_, and querySave passes it on too. In saveFailedText, the busy case comes first, so a refusal is shown only when the file is not busy. A test should check that a file whose marker cannot be finished yields a non-empty refusal and a message containing it. It should also check that an ordinary failure leaves the refusal empty.